The crash-test file services, which kill their own process just before the nth change on disk, do not count replacing a file or removing one as a change. So no simulated power cut ever lands just before either. Every disk change should be a possible cut point, so tests cover interrupted replacements and removals too.

The decorator calls step() before a write, a commit and a rename, then passes the call on to FaultFiles. replace and remove are not overridden, so they reach FaultFiles without being counted. changes() never includes them, and a sweep over kill points skips them. This matters more now that files are built under a hidden build name and then published, and a builder removes what an interrupted run left there. That removal, and any replace into place, has to be a point where the cut can happen. I give replace and remove the same pattern as rename: step() first, then forward to FaultFiles. This keeps the counting in one place, so changes() reports them without any change to how tests pick n.

Counts go up for any sequence that replaces or removes files. Tests that hard-code a number of changes probably need a look. A test should fork a child that publishes a built file, and do the same for a child that clears a leftover build file, killing at every n up to changes(). The parent should then find either the old state or the whole file under its name, never a half-made one. Any leftover under the build name should be removable.